Only generation can build the header it writes for a level, and it needs a whole project to do it. Other code, such as a preview or a check against an existing level file, should be able to get exactly that header from the settings and the layer and target counts alone. Two separate header builders could drift apart.

Today `headerFor` sits in the source file's anonymous namespace and takes the whole `LevelProject`. It cuts the title and author with `capText` and keeps the low 16 bits of the leading integer of each version. It declares the layer count as layer chunks, targets + 3 vector chunks, targets + 1 integer chunks and one float chunk, with slot 4 at zero. Nothing outside generation can call it, and anyone else needing the header would have to copy that logic. I am moving it into the public header as `levelFileHeaderFor(settings, layers, targets)` and taking plain counts instead of a project. That way a caller can ask for the header of a level it hasn't assembled. The header has to include `levelfile/level_format.h` for `LevelFileHeader`. `generateLevel` then calls it with `project.layers.count()` and `project.targets.count()`.

The counts are cast to `std::uint16_t` as before, so negative or very large values wrap. I keep that behaviour unchanged and don't add range checks here. A test should check that the header is field-for-field equal to what `generateLevel` writes, including the chunk counts for zero targets and for several targets, and the cut long titles.